The record layout extension reaches into CPython private API, such as `_PyErr_SetKeyError`, and keeps its interned names and cached objects as raw `PyObject*` fields that have to be listed and released by hand. That is fragile across Python versions and leak-prone. The extension should rely only on public API and manage the module state's references safely, with unchanged behaviour.

In the priority-colouring branch of `format_event_native`, the code reads `state.key_priority` five times as a raw `PyObject*`. For a plain dict it uses `PyDict_GetItemWithError`, and on a miss with no error set it calls the private `_PyErr_SetKeyError`. For other mappings it uses `PyObject_GetItem`. It then writes the colourised value back the same way. The state fields are becoming owning `Ref` members, so every use has to go through `.get()`. Rather than repeat that at each call site, I'll fetch the key once into a local `key` before the branch. It is borrowed from the state, which outlives the call, so no extra reference is needed.

The missing-key case swaps to `py::raise_key_error(key)`, the same helper the event item lookup elsewhere now uses. It must still raise `KeyError` with the key as its argument, matching what `event["priority"]` would do, so the plain-dict and generic-mapping paths stay indistinguishable. A test should check that a dict without a priority raises `KeyError` carrying that key, and that a dict subclass does the same. It should also check that the colourised priority is written back when it differs, and that nothing is written when it is unchanged under native colouring.